The MButton flat-button hover test waits for mouse tracking with Qt's QTRY_ macros. Under GoogleTest, a timeout there goes unreported, so the test can pass even when tracking never starts or stops. A failed wait has to fail the test case.

Right now the test in FlatButtonShowsItsFrameOnlyWhileTheMouseIsOver moves the mouse onto the button. It then uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms to wait for tracking(), and later waits for it to turn false again. Those macros only report failure through QTest's own runner. Here the case runs under GoogleTest's EXPECT_* assertions, so a wait that times out is lost. The pixel checks that follow could then run against the wrong state, or the whole wait could pass silently.

I'm putting a shared wait macro in the test helper header. It wraps QTest::qWaitFor in EXPECT_TRUE and prints the condition text on failure. Then every test has one correct way to wait, instead of each call site building its own. I'm also adding an equality variant that waits and then asserts, so a mismatch shows both values. Both conditions here are plain booleans, so the true-form covers them with the same 2000 ms deadline. Other tests that still use QTRY_ macros probably need the same switch and should be checked.